The point descriptions (TOpisyPunktow and the functions that build them) live in the powroty namespace and a header named for returns. Progressions reuse them too. The progressions form also sits in powroty. Each should live where it belongs: shared interpretation code in interpretacja, progressions in their own namespace.

Right now this header declares the return form and the free function PodpowiedzKolaPowrotu. It includes opisy_powrotow.h and names TOpisyPunktow without a qualifier, because that type sits in powroty next to it. The progressions form uses the same descriptions, so return code is not the right owner for them. I am moving the descriptions file to interpretacja under the name opisy_prognoz.h. That file already uses interpretacja::LFCR, and the natal interpretation type is already there. I am also giving progressions their own progresje namespace.

Because powroty no longer contains the type, the OpisyPunktow_ member and the opisy parameter of PodpowiedzKolaPowrotu need the interpretacja:: prefix. The matching definition in the .cpp probably needs the same prefix, or the declaration and definition will not match. The tests now pull in progresje and interpretacja with using directives. A build plus the existing tests should show that nothing still refers to the old names.